Today, Print channel list and Export channel list to PDF always output the document's channels with no choice offered. Users want to pick which groups go on paper before printing or exporting: all of them, only the groups they have changed from what a new document would contain, or just the group open in the channel editor. Cancelling that choice should abort the print or export. A successful PDF export should also say where the file was written, since at present the user gets no confirmation of the saved path.

Both menu handlers in MainWindow::buildMenus first commit pending grid edits and then call PrintChannelListWithPreview or ExportChannelListPdf with only the document, the language and, for PDF, the document path. No group selection exists, and the export's outcome is ignored, so nothing is reported after a file is saved. I want each handler to ask a question first, pass the answer on, and for PDF, put the written path in the status bar using a GridText message with native separators.

The question is shared by both actions, so I'll put it in one private member, askPrintedGroups, taking the triggering QAction so the dialog can be titled after the menu item, with the access key and the ellipsis stripped. It returns an optional choice, and an empty result means cancel, so each handler simply returns. The dialog itself lives in its own window file. MainWindow's job is to gather what the dialog needs: the document, a reference document to compare against, and the group currently on screen.

"Changed" has to mean different from what New would produce. I'll get that by copying AppState into a scratch instance and running LoadNewTemplate on it, so the document's band picks the matching template. Reading it fresh each time keeps the comparison in step with whatever template is installed now. Caching it across sessions would go stale. If loading fails, the reference stays null and every valid group counts as changed, which is the sensible fallback. The reference is kept in a member, printReference_, reset at the start of each ask, and not in a local. The offer probably holds a raw pointer to it, so it must stay alive after the dialog returns, in case the chosen groups are worked out later during printing. I still need to check how the print code uses it.

The "current group" option only makes sense when a ChannelWindow is open and showing a real group. The memory view has no group of its own, so I offer Current only when shownGroup lies between 1 and GroupsOfMode for the active mode, inclusive. Otherwise the current choice stays empty and the dialog should hide or disable that option. The mode is recorded in the choice with the group so the print code doesn't have to derive it again. The new includes in this file are ChannelRules, ChannelWindow and GridTexts, and the header gains the declaration and the member. Both print functions need a parameter for the choice, and ExportChannelListPdf must return the written path as an optional.

Tests should cover these cases: cancelling the dialog prints or writes nothing; a successful export puts the native path in the status bar; Current is offered only when the channel window shows a group in range, and never for the memory view; and when the template fails to load, every valid group is treated as changed.